When the problems dock opens for the first time, it takes a quarter of the window's width. That is more room than the panel needs, and it squeezes the subtitle list beside it. The dock should open narrower, at about a fifth of the window, so the list keeps more of its width.

In buildPanes, the problems dock starts hidden. A visibilityChanged handler sizes it once, the first time it becomes visible, and a "sized" property stops it from sizing again. That first sizing calls resizeDocks with width() / 4 along Qt::Horizontal. A quarter is generous for this panel, especially now that the summary label in the problems panel sits on its own word-wrapped line above the view rather than beside the buttons, so the panel should need less width. Dividing by 5 instead of 4 is the smallest fix that keeps the existing one-shot mechanism. The comment above the handler also says "quarter", so it has to change to "fifth" to stay accurate.

The guard stays as it is. A user who resizes the dock and hides it keeps their width when it reappears. There is still no lower bound on the width: on a very narrow window a fifth could fall below the panel's minimum size hint, and resizeDocks probably clamps to that minimum, which is worth checking. A test should show the dock once and check that its width is about a fifth of the window. It should then resize the dock, hide it and show it again, and check that the user's width holds.